The concurrency parameter of the child-process sweep in the end-to-end tests exists only so the vfat disk case can run one child at a time. The vfat case is being dropped because its FUSE file system spins forever after a few runs. That leaves the parameter with no user. Remove it so every sweep runs at the fixed limit of cases at once, and keep the documentation consistent.

Today ProvaE2E::InFigli takes a trailing `insieme` argument that defaults to kInsieme. Before launching each child it waits while the number of live children is at least `std::max<size_t>(1, insieme)`. The only caller that passes anything but the default is the disk suite. It passes its Disposizione's `insieme`, which is 1 only for the vfat case. With vfat leaving the parameter list, the value is always the default. So the per-call knob, the Disposizione field, and the extra argument to D() are all dead weight.

I compare directly against kInsieme. The `max` guard existed only to keep a caller from passing 0. With the constant fixed at 4, that cannot happen, so the `<algorithm>` include goes too. The header declaration and its comment need to say "at most kInsieme at once". The disk file's top comment should stop claiming vfat is covered and explain why it is not. No new test is needed. The existing sweeps should still pass with at most four children running at once.